Printing a prescription from the toolbar currently sends the sheet out as it stands, even when it has never been stored or was changed after saving. The printed sheet is the clinic's record of what was dispensed. Before printing an unsaved sheet, the doctor should be asked whether to save first: yes saves and then prints, no prints as is, cancel does nothing. A save that fails must print nothing.

Today `Toolbar::print` builds the document from the settings and hands it to `printing::deliver`. It never looks at whether the sheet matches what is stored. `Toolbar::save` already settles herbal mode with `RC1()`, calls `SavePrescription()`, ignores its result, and then reruns the history query. For print I need that same sequence, but I also need to know whether the save succeeded. So I will move it into a `saveThenRequery()` that returns the saved flag. `save()` will call it and discard the result, so its behaviour does not change.

The dirty check belongs to the sheet actions. A `hasUnsavedChanges()` there returns true when the sheet was never saved, or when its current record differs from the stored one in anything but its medical record. If that is true, I ask `askYesNoCancel(kSaveBeforePrinting)`. On cancel, or on a failed save, I return before printing.

Tests should cover several cases. A new sheet with each of the three answers. A new sheet with no name, where the save fails and so nothing prints. A saved, unchanged sheet, which prints with no question asked. A saved sheet that was changed afterwards. The existing missing-printer test now sees the question first, so it has to answer no.